The readers and writers for hand-over (Ukewatasi) files, estimate files and estimate text files each repeat the same guarded sequence. A save collects the records and then writes the whole file, each step through the error flow. A load reads the whole file before parsing. The copies are drifting apart and are tedious to maintain. I want one shared way to do this, so that every format behaves the same when a step fails.

Right now PutUkewatasi runs sheetRecords in a flow.step. It tracks a `collected` flag and, only if that is set, runs writeWholeFile with UkewatasiBytes in a second step, returning `written`. GetUkewatasi reads the file in a step, sets `haveBytes`, and returns UkewatasiResult::Damaged if the read failed. The estimate-file and estimate-text readers and writers carry near-identical copies of this flag dance. I'll pull it into a shared header with two helpers. SaveFileSteps takes the flow, the path, a collector lambda and a to-bytes lambda. ReadFileStep returns a std::optional<QByteArray>.

The optional makes "read failed" explicit, so the flag goes away. I could have had the read helper throw or return an empty QByteArray, but an empty array can't be told apart from an empty file. The callers still choose their own failure code: Damaged here, Reported elsewhere. Behaviour has to stay exact. A failed collect must not write anything, and the save must return true only when the write step finished. ParseUkewatasi now takes *bytes, and the message box for parse failures stays where it is. Tests should pin down four things: collect throwing gives false with no file, write throwing gives false, an unreadable path gives Damaged, and a good round trip still parses.